When a decoded SignedData message is encoded again, for example after a co-signer is added or when the encoded message is requested, the signers come out in a different order than in the original message. The DER encoder sorts the elements of the signerInfos SET, so the first signer of the input may no longer come first in the output. Callers that address signers by index, and tests that compare signer positions before and after re-encoding, get the wrong signer. Re-encoding should keep the existing signers in their original order, with any new signers after them.

Today encodeMessage calls encodeWithContent and returns its bytes directly. Under DER rules, the elements of a SET OF are sorted by their encoding, so the signerInfos SET in the output is reordered lexicographically. Signer indices that were valid for m->input then point at different signers. The encoder does this by design, so I don't want to alter it. I'll post-process the encoded bytes instead and compare them against the original input, which is kept on the message.

The approach: locate the signerInfos SET in both buffers, using the existing signedDataPath helper to reach the SignedData SEQUENCE. The SET is its last child, and it must carry tag 0x31. From the SET I collect each element's Tlv. Then, walking the original's signers in order, I find the matching encoded element by comparing the exact bytes with std::equal after a length check. I mark it used and append it. Encoded elements that were not matched, such as a newly added co-signer, go last in their sorted order. The SET holds the same elements, only reordered, so its length does not change, and I can overwrite its value in place without rebuilding any parent lengths. As a guard, I copy back only when the reassembled size equals set.len. If either message fails to parse, or the encoded message has fewer than two signers, I leave the output unchanged. A byte-for-byte match is the correct criterion here, because a signer that was re-encoded differently must not be treated as the same signer. Duplicate identical signers are handled by the used flags.

Both new helpers get declarations in the header, and der.cpp needs <algorithm>. Tests should create a message with two signers whose DER order differs from their insertion order, decode it, add a third co-signer, re-encode, and check that signer indices 0 and 1 are the original ones and index 2 is the new one. A second test should check that a single-signer message comes out byte-identical.